Quipstack forgets how its window looked every time it closes. It always reopens at the default size and place, with the zoom reset. The line ending is always CR, even though CR breaks pasted code on Linux. What we want is for the window to come back as the user left it: the same line-ending choice, zoom, position, size and maximized state. On a first start it should use the platform's own line ending, CR LF on Windows and LF elsewhere. This must live beside the preferences file without changing its three existing entries. A damaged or hand-edited file should never stop the program from starting.

Today the window's opening code checks BtCR unconditionally, sizes the window from a fixed design size, and never records anything about itself on close. Only the preferences and launcher files are read and written. That file has its own fixed set of three entries, so I don't want to add window details to it. I'll use a separate state file that belongs to the program, one "key=value" per line, and parse and format it in the settings layer. That keeps the logic pure and testable without a GUI. The window would read the file on open, before the preferences, and write it on close. The stale-temporary-file cleanup has to learn the new file name too.

The parser must be forgiving. Unknown keys, lines without "=", and bad values are skipped, leaving that entry unset, and a later line overrides an earlier one. So every field is optional except maximized, which defaults to false. Files edited on Windows may have CR LF endings and stray spaces around keys and values, and those should read the same. An "eol" value like "CR" in uppercase should count as bad. A zoom value too far out of range, such as 99, is rejected. A frame with a zero width is rejected. Negative coordinates must survive, because windows sit on monitors to the left. I still need to check which zoom range the display actually allows.

The unit test should pin down the exact formatted bytes for one full state and check that reading them back gives the same values. It should also feed in one deliberately odd input that exercises the skip rules for lines without "=" and for bad values, and the "later wins" rule, check that empty content gives an unset line ending, and check the native line ending per platform. The main-window tests that assume CR at start-up must switch to LF.